Several test files call the project's JSON helpers through a bare `json::` prefix (`json::Writer`, `json::dump`, `json::to_value`, `json::field` and so on). That only compiles while some shortcut to the real `vv::json` namespace happens to be in scope. It is also easy to confuse with nlohmann's `json`, which the same tests use. The tests should name the library's namespace in full. They must keep checking exactly the same output, so they stop depending on an unstated shortcut.

Right now these tests write `json::Writer w(out)`, `json::write(w, bare_session())`, `json::to_value(todo.claimed_at)`, `json::dump(value)` and, inside `VV_JSON_SCHEMA`, `json::field(...)` with `json::kDefault`. Each of those resolves only through whatever alias or using-declaration brings `vv::json` in as plain `json`, probably from a shared header. That is fragile. If the shortcut goes away, or if a file also has nlohmann's `json` in reach, the name breaks or becomes ambiguous. The settings test already mixes `nlohmann::json::parse` with the project helpers. The schema macro makes this sharper, because its arguments expand at the call site, so the qualification the caller writes is the one that counts.

I could add a local `namespace json = vv::json;` to each test file. That would just move the same hidden dependency around. Spelling `vv::json::` everywhere is explicit and easy to grep for. So every bare `json::` use in the chat-row, pool-row, settings, JSON-record and agent-event tests gets the full prefix. Some lines then run long and need rewrapping: the `VV_JSON_SCHEMA(Paint, ...)` call and the `user_tool_configs` expectation. Any other test or source file that still leans on the shortcut probably needs the same treatment, which I still have to check. No expected strings change, because behaviour must stay identical. The tests pin down the same output as before, such as `{"claimed_at":null,"id":-3,"title":"t"}` and the `ToolStart` forms. The real check is that everything builds without the shortcut.